Submit, Restart and Stop on the clocked stream output each repeat the same guard by hand. They take the stream's mutex, return false if the stream is not open, change the schedule, and then tell the back end the schedule changed. This should be written once, so the locking, open check and notification rules cannot drift apart as more schedule operations are added. Behaviour stays the same.

Each of the three entry points takes a lock_guard on mutex_ and bails out with false when open_ is unset. Each then mutates schedule_ and calls ScheduleChanged before returning true. Submit is the odd one because the schedule call can itself fail, and then ScheduleChanged is skipped. Restart and Stop always succeed once open. Stop also silences output and posts StreamNotification::Done when schedule_.Stop reports that it returned something.

I'll add a private member template, declared in the header, that takes a callable returning bool. It does the lock, the open check and the ScheduleChanged call, and the three methods pass lambdas. A template keeps the lambda inlined and avoids std::function. Restart's and Stop's lambdas just return true. The order inside Stop has to stay the same: Silence and Notify run under the lock and before ScheduleChanged, exactly as now. Since this is meant to change nothing, tests should pin down the existing behaviour. All three return false on a closed stream without touching the schedule. A rejected Submit does not trigger ScheduleChanged. Stop emits Done only when the schedule reports it returned something.